Redo has no keyboard shortcut. Undo answers Ctrl+Z, but getting the change back means going through the Edit menu or the editor's context menu, and neither shows a key for Redo. Shift+Ctrl+Z should redo from the keyboard, and both menus should show that key just as they show Ctrl+Z for Undo. Separately, the Recent Items list should be kept in the settings as soon as it changes. A run that ends without a clean exit should still leave the files it opened in the list for the next start.

Today the Edit menu's Undo item gets Ctrl+Z, but EditItemsRedo is added with no key sequence. The popup's PopRedo also has none. The popup's Undo shows Ctrl+Z with its shortcut context set to Qt::WidgetShortcut, so only the menu-bar twin reacts to the key and it is never claimed twice. For the recent list, TMainForm wires m_recent's OnOpen to OpenFile and nothing else. When and whether the list reaches the settings is not decided here, and since the session list is also moving to being stored on each change, the recent list should behave the same way.

For Redo I am choosing Shift+Ctrl+Z because it pairs naturally with Ctrl+Z. I still need to check that no other item already uses it. The menu-bar EditItemsRedo gets the key and does the work. PopRedo shows the same key but gets Qt::WidgetShortcut like PopUndo, so the key is only live on the menu bar. Otherwise Qt would see two actions with one shortcut in the window and treat the key as ambiguous, and neither would fire. I will reword the comment above the popup items so it covers both Undo and Redo.

For the recent list, I will give m_recent a change callback that calls m_recent->Save on Services().Settings() and then flushes the store. Flushing right away is the point: a run that is killed before exit must not lose the entry. The callback is only invoked when the list actually changes, so the cost of a flush per open is acceptable. I need to make sure TRecentList actually offers an OnChange hook and calls it whenever an entry is added or removed. I also need to include services.h and settingsstore.h in this file. Whether the save at exit stays is worth a look, though a second save there is harmless.

Tests should check that EditItemsRedo and PopRedo both report Shift+Ctrl+Z as their shortcut. They should also type text, press Ctrl+Z to empty the line, then press Ctrl+Shift+Z on the form and see the text return. That proves the key reaches a command and the popup does not make it ambiguous. The same key can also confirm that redoing back to a saved state, with kept undo history, leaves the document unmodified. For the recent list, a test could open a file and then read the settings without closing the form. This still needs a look.